Web pages inside the app depend on the web engine being present and loadable. On a machine where the engine's files are missing or cannot be opened, a page such as the terms has nowhere to go, and the user is probably left with nothing useful. When the engine cannot be opened, the view should explain that the page cannot be shown here. For an ordinary web address the delegate allows, it should offer a button that opens the page in the desktop browser. Pages the delegate refuses, and addresses that are not web pages, must never be offered that way.

The web view tests today assume an engine is always there. They build a view, load addresses from the booking simulator, and check what the gatekeeper delegate was asked and which outcomes it saw, including a failed connection for an unreachable page. The related work elsewhere loads the engine from its own module only when a web page is first needed, so a phone launch never maps it. That means opening the engine can now fail at run time, and the view needs a defined behaviour for that case instead of just a missing engine.

The behaviour I want is that the view keeps working as a view and does not pretend. When the engine cannot be opened, `hasEngine()` is false and `engineView()` is null. The loader reports a non-empty error string. The view shows a label with a message, and its `url()` still reports the requested address. The delegate is asked before the fallback appears, exactly as with a real navigation. It also hears a failure with the reason `Unavailable`, so callers can tell this apart from a connection failure. I deliberately keep the delegate in charge. Skipping it because "nothing will load anyway" would let the fallback link open pages the delegate would have refused.

The link is where it could go wrong. A button that hands the address to the application's URL opener is only right for web addresses the delegate allowed. A refused address should not produce the unavailable message at all. A `file:` address may show the message, but the button must stay hidden and nothing may be opened. I route the click through the application's URL opener rather than calling the desktop services directly, so a test can replace the opener and record what it was given.

To test this without uninstalling anything, I point the loader at a module path that cannot exist before the fixture's set-up builds the view. I put the real path back in tear-down after the base fixture has cleaned up, so later tests in the same process still get the engine.

The tests pin down five things. First, the missing-engine state itself: no engine, no engine view, and a non-empty error. Second, the delegate was asked for the path, and the outcome was `failed Unavailable`. Third, the message label has text, and the button is visible with a title. Fourth, a real mouse click on the button hands exactly the terms address, query included, to the opener. Fifth, a refused page shows no message, and a `file:` address shows the message with its button hidden while nothing is opened.